The main window's state mixes two concerns. One is the program-wide objects that every window uses: the contest database, table definitions, version and UTC offset. The other is the main window's own selection and flags. On top of that, the operation the contest and callsign editors are in is tracked as free text ("ALTA", "MODIFICAR", and so on), and each editor keeps its own private copies of those strings. A typo or a mismatched spelling fails silently.

I want the program-wide objects grouped apart from the window's state. I also want the current operation to be a closed set of named values that the compiler checks. Editor behaviour must stay exactly as it is.

Right now `EstadoPrincipal` holds the database name, the `BaseConcursos` pointer, the four `DefTabla` definitions, the version string, the screen percentage and `DesfaseUTC`. These sit flat beside the main window's record sets and editing flags. `OperacionEnCurso` is a `QString`. The contest editor declares its own anonymous-namespace constants for ALTA, NUEVAEDICION, MODIFICAR, BORRAR and CONSULTA, and the callsign editor separately declares ALTA, MODIFICAR and BORRAR. Both sides compare these strings, reset the field with `clear()`, and tests assert against literals like "ALTA" and "".

The weakness is that nothing ties those copies together. If one editor writes "MODIFICA" and another checks "MODIFICAR", it compiles and quietly breaks. An empty string standing for "no operation" is also implicit. The flat struct makes it hard to see which members belong to the program and which belong to this one window.

For the operation I'll declare an `enum class OperacionPrincipal` in the state header. Its values are `Ninguna`, `Alta`, `Modificar`, `NuevaEdicion`, `Borrar` and `Consulta`, and `OperacionEnCurso` defaults to `Ninguna`. I'll use a scoped enum rather than shared string constants in a header, because string constants would still allow arbitrary text to be assigned. With the enum, `clear()` becomes an explicit assignment of `Ninguna`. In the callsign editor, `EmpiezaOperacion` changes its parameter from a `const QString&` to the enum. `Consulta` is only ever set after a declined deletion in `BorraConcurso`. I'll keep it so that the behaviour is preserved, even though neither the accept nor the cancel path branches on it.

For the program-wide members I'll move them into a `Programa` object, held by value as `estado_.programa` and included from its own header. From the lines I'm touching, that covers `BaseConcursos`, `DefConcursos` and `DesfaseUTC`, and the state header drops the name, the other definitions, the version string and the screen percentage along with them. Every access in the contest editor becomes `estado_.programa.X`. That includes the UTC offset writes in the options callback, `AltaReg_Click`, `DerivaCamposAlCargar` and `MuestraDerivados`. It also includes the next contest number, the duplicate-name lookups in `AltaConcurso` and `GuardaConcurso`, and the field-type checks in `CompruebaValores`. One call grows past the line limit and needs rewrapping. Anything else in the project that reads these members directly, such as loading code or other windows, probably needs the same rename, and I should search for it.

There are some edge cases to watch. Cancel must still do nothing unless an operation is active. The old guard was `op != Borrar` after the other branches, and with the enum `Ninguna` and `Consulta` still fall through to the early return. Enter on box 1 must still load categories only during `Alta`. Focus must still skip advancing during `NuevaEdicion`. After a declined deletion the state must end as `Consulta` and not as `Ninguna`, because `VuelveAReposo` runs first and the assignment follows it.

For tests, the existing contest tests should assert enum values instead of literals. The rest state should be `Ninguna`. F2 should give `Alta`, F3 `NuevaEdicion`, and F4 `Modificar`. `Alta` should persist after a rejected duplicate, and `Modificar` after a rejected series value. The callsign editor's tests probably need the same update, and a check that cancelling leaves `Ninguna` is worth having.